In the main window, pressing Tab from the tree gets stuck: the focus does not move on to the work area's controls. The input page's grid also keeps Tab to itself. Tab should pass through the tree, into the grid, past it, and back round to the tree, as it does with any other control.

BuildWorkArea creates PageControl2 as a QTabWidget and hides its tab bar, because the program picks the page itself. The QTabWidget keeps its default focus policy, though, so it still sits in the tab chain and takes the focus for a tab bar nobody can see. From the tree, Tab appears to go nowhere. Setting PageControl2's focus policy to Qt::NoFocus takes it out of the chain. I do this here rather than through the NoFocusOnPageControl helper, which the prestress design dialog now uses, because this form only needs the one call.

StringGrid1 on the input page is a table with tabKeyNavigation still on, so Tab moves between its cells and never leaves. The arrows already move inside it, so I turn off tab key navigation, as NewGrid now does for the result grids. The test should start with the focus on TreeView1, press Tab repeatedly, and check that StringGrid1 is reached, that the focus then moves on past it, and that it comes round to the tree again.